Parts of the source do not match the project's formatting conventions. Includes are out of order: in the application controller, the uninstaller include sits before the generated UI header. In the review page, the shell accessibility include sits among the results headers. Short accessor definitions are written on one line. Some long calls and conditions are wrapped differently from what the formatter produces. Bring these files into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now the application controller builds the same tooltips, wires up the same pages and returns the same widgets as it will afterwards. The trouble is layout only. The include of "uninstaller/ToolsPageController.h" comes before "ui_MainWindow.h", which breaks plain alphabetical order. The six accessors, scanButton through editionText, each sit on one line with their braces. The call that sets the options tooltip with formatText wraps its arguments at a different point than the formatter chooses. The formatter config probably sorts includes within a block and puts function bodies on their own lines, so the file drifts every time someone runs it.

I plan to apply the formatter's output as it stands rather than hand-pick a middle style. I won't keep the one-line accessors by adding an exception to the config, because the rest of the codebase would then disagree with itself. The same pass touches other files. In main, the hasDisplay condition and the fprintf call get rewrapped, and so does the aboutToQuit connect. In the review page, the "shell/Accessibility.h" include moves below the results headers. That makes sense because "results/" sorts before "shell/". I should run the formatter over the whole tree so no stray files are left behind.

The main edge cases are semantic ones. Moving includes can expose a hidden dependency on include order. I need to check that ToolsPageController.h and Accessibility.h each compile on their own, without relying on the headers that used to come before them. The adjacent string literals in the fprintf message must keep the same characters, so the printed text is unchanged. No new test is needed. A clean build, plus a formatter check that reports no diff, pins down the result.